The two free-spins benchmark wrappers in the benchmark file are each crammed onto one long line. They stand out against the rest of the file and go past the usual line length. Reflow them to match the file's multi-line function style, with no change in behaviour.

BM_ExactFreeSpinsSteady and BM_ExactFreeSpinsJackpot are one-line bodies. Each calls RunFreeSpins with a slot name ("slot-example-steady" or "slot-example-jackpot") and a 64-bit expected value. Because of those long literals the lines run very wide. Nothing is broken; this is purely a layout fix. It is probably what a formatter would produce under the project's column limit, and it makes the wrappers read like the surrounding function definitions.

I will split each function so the opening brace stays on the signature line, the call goes on its own indented line, and the closing brace sits alone. The slot strings, expected constants and call order must stay exactly as they are. Those constants are what the benchmarks check results against, so a typo there would make a run fail. The BENCHMARK registrations below stay untouched. No new test is needed. Building and running the two benchmarks is enough to confirm their expected values still match.